Quotes for some products come back wrong or refused. The declared-value service is guessed from a fixed product list, and services a product cannot go without are never sent unless the user asks for them. I want each product to use its own declared-value service and its mandatory services, with the record saying which services were added. The record should also warn when a product is not among the contract's services, and dimensions should be sent as whole centimetres, rounded up.

Today DeclaredValueService picks the declared-value code in three steps. It uses the settings' product entry if one gives a code, then kSedexDeclaredValue for anything in kSedexFamily, then kPacDeclaredValue. Nothing adds mandatory services, so a product that needs one goes out without it. I will ask the API for a product's additional services and keep the answer in a store keyed by base URL and product, so each product is asked once. When the API cannot answer, KnownAdditionalServices builds the fallback. It starts at 064, takes the declared value and mandatory service from kKnownProductServices, and lets a settings override of the declared value win last, the same precedence as before. ApplyAdditionalServices swaps any declared-value code in the item for the product's own. It then appends each mandatory service not already present and records it in added_mandatory, so AddedServicesNote can write the singular or plural Portuguese note. I keep this as a separate step rather than folding it into the query builders so that the rule stays in one place.

Edge cases: an empty declared_value must leave the user's code alone; a mandatory service the user already asked for must not be duplicated or noted. WholeCentimetres subtracts 1e-9 before ceil, so 10.0 stays 10 and 10.2 becomes 11, and non-finite values go to RestNumber, which refuses them. For the contract warning, the contract list is fetched once. If it cannot be had, no product is warned about. Tests should cover the 404 fallback, the single request per product, the note text and the dimension rounding.